When push registration or unregistration finishes, the push-switch setting should be written to the current settings store. Today the callbacks write through a store captured when the request began, which may be stale or gone by the time the reply arrives (for example after leaving the screen or switching account). The saved state can then be lost or go to the wrong store.

In changeRemindSwitch and registerPushWithToken, the completion callbacks passed to unRegisterDevice and registerDevice capture a local `store` and call `store->setting()` to set the push switch to 0 or 1 and save it. These callbacks run asynchronously, after the push service replies. The captured `store` is probably a pointer taken before the request. By the time a callback runs, that object may have been torn down or replaced, so the write goes to a stale object or never happens.

I'll have each callback look up BXCDataHelper::sharedInstance()->setting() when it runs, instead of capturing `store`. The existing null check on the returned ATSettingPtr still covers the case where no setting is loaded. The failure callback keeps capturing the QPointer `self`, because its later code may still depend on whether the view controller is alive. I need to check whether `store` is still used elsewhere in these functions, or whether it becomes unused. A test should trigger each callback after the data helper's setting object has been replaced, and confirm that pushswitch is saved on the current setting.